The four hold words (MessageBoxOpen, EventHoldsPlayer, MenuKeyBlocked, PlayerKeysBlocked) are read through a header-inline template and a public lookup routine. Another file could supply its own read of a word and nothing would stop it. The reads should belong to the holds file alone, so a second read fails the build.

Today the header declares the HoldWordName enum and HoldWordNow, and HoldWordView<kWhich> turns itself into a number inline by calling HoldWordNow(kWhich). HoldWordNow here is a switch over the enum that returns a field of gHoldWords, with a fallback of 0. The record is private to this file, but the read itself is a template member defined in the header. Another file could probably give its own definition of one word's conversion, for example by specializing it. Inline and template definitions are not checked by the linker, so such a read could slip through and return a different value than the record holds.

I will drop the enum and HoldWordNow. HoldWordView becomes a plain base that cannot be copied, assigned or have its address taken. Each word gets its own view type whose conversion operator is only declared in the header. This file defines the four operators, each returning its gHoldWords field. Since they are ordinary out-of-line routines, a second definition elsewhere fails at link time. The test should build a planted second read and expect the build to fail. It should also check that the ordinary reads still return the record's current value.